In headless runs, the log reaches standard output only through the in-memory form's own echo. A text holding several lines is written out as-is, and failures in the log output go unreported. Exceptions during a tick are logged only as "Exception", without what went wrong. Headless output should come from the shell's log itself, with one line per output line and errors reported. Exception messages should carry their text, so headless runs are usable and diagnosable.

Right now TMemoryForm::AddLogLine stores the line, and when an echo stream is set with SetEcho it also writes the line, a line feed and a flush to that stream. RunHeadlessProgram points this echo at out. So headless output depends on a form detail and knows nothing about how the shell's log splits text or reports problems. I want to stop the form from echoing at all. That means dropping SetEcho, Echo_, and the ostream and iosfwd includes. Instead the program attaches a StreamLogTarget(out) to shell.Log() and sends stream errors to the errors stream with SetErrorStream. Output then goes through the same log path as every other target. Keeping the echo in the form as well would print every line twice.

Alongside this, RunHeadless passes e.what() to ApplicationEvents1Exception, and SIGXFSZ is ignored so that a size-capped log file loses a line, not the process. The test helper Start takes an optional echo stream and adds it as a log target. The tests should pin down that a text holding "\r\n" comes out as separate lines, and that the logged exception text reads "Exception: status bar".